When something is restored or put in place while the explorer is still running, the explorer overwrites it with its own score and settings (frame and panes) as it ends. Those files should be reported as held while the explorer runs, so that what was put there is not silently replaced.

The shared common-files header lists the databases and the explorer's score file, kExplorerScoreFile. SuiteHeldItems already reports the databases as held. The explorer's settings file name, "Explorer.ini", lives only in the explorer's own profile header as kExplorerProfile, so nothing outside the explorer can refer to it. The score and the settings are both written back when the explorer ends, so anything placed there while it runs gets replaced. I am moving the name into the common header as kExplorerSettingsFile and documenting that both files are written back at exit. kExplorerProfile then takes its value from that constant, so there is only one spelling of the name.

The settings file sits in the Windows folder, not under Common Files. That means FullPlace probably does not fit it, so I build the path from GetWindowsDirectory. If the call returns 0 or a length that fills the buffer, I skip the entry. I add both entries as Kind::Settings, and only when IsInstanceRunning(kExplorerInstanceName) is true. A test should check that they appear only while the explorer runs and that the settings path ends in "\\Explorer.ini".